Lock files and markers with known names live in folders the whole group writes. Opening one already refuses a link, a folder or a fifo at that name. It still takes a regular file that another name also points to. So someone can plant a hard link there to a file of theirs. A temporary open would then empty that file, and a new lock open would give it the group's shared mode. These opens should refuse a file with a second link, leave the file it names untouched, and still take a file of their own.

For a known-name open, OsPlatFileCreate stats the path without following links and sets EACCES in two cases. One is when the result is not a regular file. The other is a temporary open of a file whose owner is not the effective user. Nothing looks at the link count. A hard link is a regular file, and it names a file the opener owns, so both checks pass. The temporary open then truncates the file, and the shared open may apply the group mode to what looks like its own empty file. Both act on an inode that another name also reaches.

An owner check alone does not work for SHARED. Its whole point is that members of one group open each other's lock files, so the file's uid says nothing about who planted it. Comparing against some expected inode is not possible either, because the name is foreseeable and nothing is recorded ahead of time. The link count is the fitting test. A file the opener created fresh has exactly one link. Any other count means a second name exists that the opener did not make. So I add st_nlink != 1 to the same EACCES condition, next to the regular-file check. That covers TEMPORARY and SHARED at once, and I add a comment on why. The header comments for OS_PLATCREATE_TEMPORARY and OS_PLATCREATE_SHARED, and for OS_FILEOPEN_TEMPORARY and OS_FILEOPEN_SHARED, should say that a file with a second link is not taken.

In the file tests, I plant a link to a full file for TEMPORARY and a link to an empty 0600 file for SHARED. Each open should return OS_STS_ACCESSDENIED. After unlinking the plant, the same open should succeed, which shows that a file of its own is still taken. At the end, the full file must still read "keep" and the empty one must keep mode 0600.

In the device lock test, I add a plant that makes an empty 0600 target and hard-links the lock path to it. The old check after the ping only accepted a missing target or one reading "keep". An empty 0600 target must also count as untouched, so I fold this into a small helper. It returns early when the target is gone, and otherwise expects either "keep" or an empty file still at 0600. I call it after the failed Lock, which should give OS_STS_FAIL with nothing locked, and again after the ping attempt. That way the device lock and the ping lock are both checked for leaving the linked file's mode alone.